Today the language of the reports decides the whole keyboard choice, through a single French flag. The keyboard drawing's ANSI/ISO shape should follow the layout the pilot actually types with. The scan-code table and digit naming should still follow the reports' language, as before. A German setting should not be taken for English or French keyboard handling.

Right now `keyboard_of_layout` picks ANSI or ISO from a layout value. The AZERTY scan table and the digit naming of the top row hang on a `qfr` boolean, which `ControlsContext` carries. `IsLanguageFrench` now goes through `ui_language()`, and `user_ui_language` can also return German, so a plain yes/no on French no longer describes what drives these choices. I want one place that makes all three decisions together. That place is `choose_keyboard(layout, language)`. It takes the drawing from the layout. It switches to "SCN_AZERTY_FR.txt" and sets `digits_named` only when the language is `Language::french`, and otherwise keeps the defaults of "SCN_QWERTY.txt" and no digit names. I am not tying the scan table to the layout, because the reports have always picked it by language.

Alongside this, `ControlsContext::qfr` becomes `digits_named`, and `read_keyboard_entry` passes it into `key_display_name`. Callers that build the context still need checking. Tests should pin these cases: an English or German language with an ISO layout gives the ISO drawing but the QWERTY table and no digit names; French gives AZERTY with digits named whatever the layout.